The simulated ASPI bus can make a request complete at once or never, but nothing in between. I need a fault that carries the command out and then delivers its status, sense and data only some milliseconds after it was sent, so that code waiting on the event is exercised. SC_ABORT_SRB should also really end such a held request, and a fault should be able to refuse the abort. Resets should drop held requests without completing them.

Today a firing SimFault either leaves the block pending for ever (never_complete) or reaches an outcome at once, possibly after running the command when execute is set. There is no way to test a caller's timeout or wait logic against a request that finishes later, and no way to test abort handling against a request the bus is still holding. I am adding complete_after_ms and abort_fails to SimFault. I considered reusing the per-command service time, but that delays every command. A fault is per target and per opcode and counts its firings, so it fits better. A late request still has to be carried out when it is sent. The header promises that status, sense and data reach the block only at the due time, from the worker thread, which then sets the event. So the caller's buffer must stay untouched until then. That means running the command into the bus's own buffer and copying the data in on completion.

I am documenting the abort contract next to the fault. An abort on a held request, whether late or never completing, sets SS_ABORTED and signals the event, and the abort itself answers SS_COMP. With abort_fails it answers SS_ABORT_FAIL and the request completes normally. A block the bus does not hold also gets SS_ABORT_FAIL. sim_reset_default and sim_clear_bus must drop held requests without completing them, so stale blocks are never written after a reset. Tests should cover both completion modes, an elapsed time of at least the delay, and that the buffer is still untouched while the request waits. They should also check that other commands are served meanwhile, and that a second abort fails.